The debug script built from a query's parameters writes integer and decimal parameter values into the SET lines exactly as their string form reads, with no quotes. If such a value's text is not a plain number, because of a locale decimal separator, stray characters or arbitrary text, the pasted script breaks or runs as extra SQL. Numeric values should appear bare only when they read as an ordinary SQL number and otherwise be written as a quoted literal.

Right now BuildDebugScript checks IsIntegerType or IsDecimalType on the parameter and, if either is true, appends value.AsString() straight after "SET name =" with no quoting. Every other non-null value goes through AppendQuoted, with an N prefix for ftWideMemo. So a numeric parameter's text lands in the script verbatim. The parameter's declared type says nothing about what the Variant's string form actually contains. A decimal rendered with a comma, or a numeric parameter holding text, then becomes broken or unintended SQL in the console.

I want to keep unquoted output for the common case and not quote every number, because bare numbers are what someone expects to see in the script. So I'll add a small validator in the anonymous namespace. It accepts an optional sign, then digits with at most one decimal point, requiring at least one digit across the whole mantissa. After that it allows an optional exponent with its own optional sign, which must have at least one digit. Nothing may trail. That accepts "5", "-.5", "1." and "1e-3", and rejects "", ".", "1e", "1,5" and anything with spaces. Anything rejected falls through to the existing quoted branch. That keeps the value as one literal rather than throwing or dropping it.

I'll compute the string once into a local text, left empty for null values, and reuse it in both branches so AsString isn't called twice. Tests should pin down that plain integers, decimals and exponents stay bare, and that comma decimals, whitespace, and text containing quotes or semicolons come out quoted with the quotes escaped. The NULL output must stay unchanged.